The test sources are not formatted consistently. Include order varies from file to file, and some assertions run past the line width the rest of the project keeps. Tidy the tests into one layout: the unit under test's own header comes first, and long lines are wrapped. Tests should behave exactly as they do now, so that later changes show only real edits.

In the ChineseScriptConverter test, app/speech/HongKongTranscript.h is included before platform/chinesescript/ChineseScriptConverter.h, the header the file actually tests. Putting the tested header first means the build checks that it compiles on its own. I'm applying the same rule elsewhere, for example TextPieces.h ahead of ConversionPace.h and FileDownload.h ahead of DownloadError.h. The remaining includes in a group go into alphabetical order. One EXPECT_EQ on the already-Traditional Cantonese sentence runs too long, so I break it after the first argument and align the expected string under the first argument. In the other tests, lines that fit within the limit are joined back into one.

Nothing should change in meaning. The Chinese literals must stay byte for byte the same, because these assertions compare exact text. That matters most for characters like 晒 and 搵, which the comments say must pass through unconverted. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode over these files should then report nothing.